The installer still waits for the whole package to download before it unpacks anything, even though a streamed extractor exists that can write entries while the archive is still arriving. That extractor has its own start, stop and finish calls, so the install run cannot use it in place of the ordinary extraction. I want the installer to use streamed extraction through the same extraction interface it already calls. Extracting the archive the installer downloaded should finish the streamed work, and any other archive should unpack the ordinary way. Tests and callers need to know how many streamed entries were kept.

StreamedExtraction today only implements IArchiveGrowth. A caller drives it through Start(archivePath, folder, cancel), feeds it lengths through ArchiveWritten, and ends with Stop or Finish. Finish lets the walking thread write what it still can, checks the staged entries against the central directory, and extracts the rest. It returns how many entries it kept, or 0 after cancel or a fallback to a full extraction. InstallRun only knows IPackageExtraction, whose one method is Unzip, and Install builds a plain PackageExtraction. So the streamed path never runs in a real install.

I don't want InstallRun to know about the concrete class. I'd rather widen IPackageExtraction with two defaulted virtuals. Follow(zipPath, drive, cancel) returns the IArchiveGrowth to tell about writes, or null when the extraction waits for the whole archive. StopFollowing does nothing by default. PackageExtraction and any test fakes then keep working unchanged. StreamedExtraction implements both interfaces: Start becomes Follow, which returns this, and Stop becomes StopFollowing. The destructor calls StopFollowing.

Unzip is the hard part. It must finish the streamed work only when it is asked for the same archive into the same folder that was followed. Otherwise the staged state says nothing about that archive. I track m_following: Follow sets it, while StopFollowing and Finish clear it. Unzip compares zipPath with m_archivePath and WithSeparator(drive) with m_folder, since m_folder is stored with a trailing separator and the caller may pass either form. On a match it calls the now-private Finish. Otherwise it stops any follow still running and hands the work to a fresh PackageExtraction(m_files), so the listener calls, cancel and errors stay those of the ordinary path. Unzip no longer returns a count. It resets m_kept to 0 first, and Finish sets it to the staged count only when StagedAgree holds. EntriesKept() reads it, so a cancel, a fallback or a foreign archive all report 0.

In InstallRun, the staging folder has to exist before the download begins, because the thread writes into m_area.newTree. I split the folder setup out of Stage into PrepareStaging. The new out-of-line Download calls it, calls Follow on m_workFolder + ArchiveFileName with newTree, and then downloads. The returned growth pointer is not yet passed on; how the download reports its writes still needs a look. ClearStaging must call StopFollowing before RemoveTree. Otherwise the thread can keep writing into a tree being removed, and on Windows an open file would block the removal. Install now builds a StreamedExtraction, which means this code pulls in its header, and that header includes Unzip.h instead of forward-declaring ZipReader.

Other cases to handle. A second Follow stops the earlier run first, as Start did. A cancel during Finish still joins the thread and returns early. A Follow that is never finished is stopped by ClearStaging or by the destructor. Stage may still repeat some of the setup that now lives in PrepareStaging, so I should check it doesn't clear what the download just staged.

The tests should follow through the returned growth pointer and finish through Unzip with the same archive and folder. They should assert EntriesKept after a clean stream, after a disagreement (0 with a whole re-extraction), and after cancel. One more case should call Unzip with a different folder or archive path and check that the result matches the ordinary extraction, with EntriesKept at 0.